On a large plant, Modbus RTU-over-TCP polling uses too much memory. Every device job holds its own read plan, and it rebuilds that plan on every poll. Polls that queue for a busy gateway also hold exchange state and field storage while they wait. Memory use should stay low as the device count grows, and polling behaviour should not change.

Today `Start` calls `readCron` for each device that has tags. Each `PollJob` carries its own `ReadPlan`, and `read` calls `tagsTrim` on every poll unless `SingleRegisterRead` is set. Devices built from one template share a single tag vector, so their plans are identical and are copied many times. The plan depends only on the tags, so I build it once per tag-list pointer in `Start` and pass a `shared_ptr<const ReadPlan>` into `readCron`. I key a `std::map` on the tag vector's address. For devices that read single registers I pass a null plan, and `read` now branches on `job.plan` instead of on the setting. I prefer this to caching inside `read`, because a shared const plan can't be mutated by concurrent polls.

The other files also need to change. `PollJob`'s field type changes. Polls take a per-handler `PollTurn` mutex, and a guard releases it only when the lock was actually acquired. `read` reserves `fields` only once the first block arrives. Tests should check three things: two devices with the same tag list get the same plan, single-register devices get no plan, and the decoded fields match the previous output.